When the window's look changes (a resize or a new scale) the playlist is rebuilt and should come back exactly as the person left it: the same folders open, the same entry selected and the same entry scrolled to the top. Today an entry that the rebuild no longer lists keeps its old number, and that number can name a different entry afterwards. The wrong folder may then open, or the wrong entry may be selected or scrolled to. Only entries that still exist should be restored. A rebuild requested while another is running should leave the place alone.

Today rebuildKeepingPlace records a ListPlace, calls PlaylistView.RebuildPlaylist and passes the returned renumbering straight into restoreListPlace. There, every stored entry goes through renumbered.value(entry, entry). Anything missing from the map falls back to its own old number. For an entry the rebuild dropped, that old number may now belong to something else, so a stale id can open an unrelated folder or scroll to and select the wrong node. The fallback also hides a second case. I gather that a rebuild asked for during another one only gets noted and returns no numbers. In that case the identity fallback is what keeps the place intact, which is the only reason it works at all.

I want to separate those two cases instead of letting one default serve both. Translating the place becomes a member of ListPlace, follow, which maps selected, open and top through the hash and uses 0 for anything unmapped. Entries with no new number are dropped from the lists. A top of 0 simply fails the place.top > 0 check, so nothing is scrolled. rebuildKeepingPlace calls follow only when the returned hash is non-empty, so an empty result leaves the place untouched. restoreListPlace loses its renumbered parameter and takes the place as already current, and its declaration and comment in the header change to match. The open set can then be built directly from place.open.

The existing test, which checks that the list is left open, closed and selected as it was, should also pin down the top entry. It needs folders long enough to scroll, so I'll use eight copies of one tone file per folder. I'll scroll to a chosen folder or file, let events run, and check that the entry at the top of the view survives the size change along with the open folders and the current index.